The rules that turn a cell's text into its ERROR and NA status, and that decide whether a stored cell is a value cell, are written out more than once: in the sweep code that records each cell's mark, in the local value-cell test here, and again in the code that carries the status to the evaluated cell outside a sweep. If one copy is changed and another is not, a recalculation inside a sweep and one outside it could give a cell different flags. Each rule should live in one place that every caller shares, with no change to what any cell shows.

Today this file has its own `value_cell`, which is true when the stored text is non-empty and starts with 'V'. `visit` and `evaluate_stored` both use it. `take_sweep_mark` builds a cell's mark by starting from `kMarkKnown`, adding `kMarkValue` for a value cell, and, only when the text holds an '@', calling `carried_status` and adding `kMarkError` and `kMarkNa`. Outside a sweep, `propagate_error_flags` repeats the same '@' check and `carried_status` call on the source text. The same status rule therefore appears twice, and the value-cell test is local to this file. A small change to how statuses are read would have to be made in both places, and the sweep and non-sweep paths could drift apart.

I plan to put the text-to-marks rule in one inline helper in the recalc header, next to `mark_place` and `take_sweep_mark`, and have both callers use it. For text without '@' it returns 0 without calling `carried_status`, as both copies do now. `take_sweep_mark` becomes `kMarkKnown` combined with those marks, plus `kMarkValue` for a value cell. That is the same set of bits as before, so the cached sweep marks do not change, and the function stays cold. For the value-cell test I will drop the local copy and use the shared `value_cell_text`. I still need to confirm that it means exactly "non-empty, first byte 'V'", because `visit` and `evaluate_stored` depend on that: empty text must still count as not a value cell.

While I am here, `recalculate_cells` has an inner block that covers the whole body. The sweep-order assignments to `loop_col` and `loop_row` already sit inside that block, before the guard and the sweep are destroyed. Nothing follows the block, so removing it leaves the destruction order as it is: the assignments run first, then `SweepGuard` and then `Sweep` are torn down.

Other files change along with this one. `propagate_error_flags` should take its marks either from the sweep or from the new helper, and the header needs `<string>` and the header that provides `holds_byte` and `carried_status`. A test should check that a cell's error and NA flags come out the same with `use_compiled_formulas` on and off, and with sweep marks present and absent. It should cover text without '@', text naming an error or NA function, empty text, and value and non-value cells.